The dev-command runner keeps its own private copy of Unicode white-space handling: a White_Space predicate, UTF-8-aware trimming from both ends, and a blank check. Other parts of the project need the same "is this text blank or padded" logic and should not each carry a copy. Make the runner use one shared definition so all callers agree on what counts as white space.

The runner's anonymous namespace defines `is_white_space` over the Unicode White_Space code points, plus `starts_with_white_space`, `trim_white_space` and `is_blank`. The helper decodes one UTF-8 sequence with `decode_utf8`. The trim strips leading sequences, then steps back over continuation bytes to the last lead byte and strips the trailing sequence only if it is white space and reaches exactly to the end. Nothing here is specific to the runner, so the logic belongs in the shared text library. I'm moving it into a white-space header in `launcher_core::text` and pulling `is_blank` and `trim_white_space` in with using-declarations. That keeps the call sites in this file, such as the refusal checks around `DevVerifyManifest`, unchanged. The include swaps the UTF-8 header for the new one, since nothing left here decodes UTF-8 directly.

Keeping the same names and signatures, with `trim_white_space` taking and returning `std::string_view` and `is_blank` taking one and returning `bool`, matters so behavior doesn't drift. Edge cases to preserve are invalid UTF-8, which `decode_utf8` rejects and which must stop trimming rather than loop, a trailing truncated sequence, and multibyte spaces like U+3000 or U+00A0. Tests for the shared header should check those cases, along with empty input and text made only of white space, which should count as blank. Existing runner tests should keep passing unchanged.